Taking a picture apart object by object is slow. Every time an item is deleted from a canvas plane, the canvas scans all its primitives to drop that item's tagged ones. A large drawing torn down item by item therefore costs one full pass per item, which is quadratic in its size. I want removing many tags in a row to cost about one pass in total. Nothing visible may change: the count, the primitives by index, the dump, the SVG export and hit testing must all show the remaining primitives, still in drawing order.

Today `Canvas::RemoveTagged` runs `std::erase_if` over `m_items` at once. One call is fine. But a plane that deletes its items one at a time calls it once per item, and each call walks and compacts the whole vector. The cost comes from doing that work eagerly for each tag, not from the erase itself.

My plan is to record removed tags in an `unordered_set` and take them all out in one `erase_if` the next time anything looks at the primitives. I considered two alternatives. Swapping the victim with the last element and popping would be cheap, but it breaks drawing order, and hit testing and the SVG's group nesting both depend on that order. Marking each primitive as dead would push a skip check into every loop over `m_items`, and it still would not keep indices dense for `At` and `HitTest`. A pending set settled lazily keeps `m_items` exactly as it is now whenever anyone reads it. Using a set also makes removing the same tag twice harmless.

The catch is that every reader has to settle first. That covers `Count`, `At`, `Dump`, `ExportSVG` and `HitTest`. Most of these are const, so `m_items` and the new set become `mutable`, and settling is a short inline check that calls out only when something is pending. Two writers matter as well. `Push` must settle before appending, or a primitive drawn under a tag that was just removed would be erased by the later pass. `Clear` must empty the pending set, or a stale removal would delete later drawings that reuse the tag. I will document on `RemoveTagged` that the removal is deferred and why. The flowsheet's node array has the same shape of problem, and I am giving it the same gap-closing approach.

For tests, I will build a helper canvas with three primitives each of tags 1, 2 and 3, drawn interleaved, so that removing a tag leaves holes in the middle rather than at the end. I will also read back each primitive's tag and x position. The first test checks that after removing tag 2 twice, the count and `At` give tags 1 and 3 alternating in their original positions.

The important detail is to use a fresh canvas for each reader. If `Count` ran first, it would settle the removals and hide a reader that forgot to. So the dump must lack "tag=2", the SVG must lack `cx="20"` but keep `cx="30"`, and a hit test at (20, 0) must miss while (10, 0) answers index 0.

A second test redraws tag 1 after removing it. The new circle must survive with its index 6 and its markup intact. Then tag 3 is removed, the canvas is cleared, and tag 3 is drawn again; the count must be exactly 1.

Finally, at the plane level, I will create six items spaced 20 apart, paint them, and delete items 5, 0 and 3 out of order. The plane should then list items 1, 2 and 4, and the canvas should hold three primitives at x 20, 40 and 80. That covers the item-deletion path end to end. It probably goes through `RemoveTagged`, which is worth confirming.